A run's ending cannot say how many ticked files failed or gave no output. Each file is only logged. Runs should count, once per file, the files that failed and the files that produced nothing, so the ending can report those counts. The test reporter needs to capture these counts so tests can check them.

RunReporter is gaining a tally hook. fileFailed, outputFailed and fileGaveNothing log their line and then call tally with the path and a FileEnd. The default tally does nothing. The test double, RecordingReporter, records items, progress, warnings and details. With only the default tally, nothing a run counts is visible to tests. A test could parse the log lines, but that is fragile. It would also miss a run that logs its own line and then calls tally directly.

So I override tally in RecordingReporter and pass each call to a RunTally member, tallied, which needs model/RunTally.h. RunTally should be the type the job uses for the real ending, so tests check the same once-per-path rule. Tests should pin down three things. A file whose outputs fail several times counts once, as failed, against its input. A file that gave nothing counts as GaveNothing. Counts under each FileEnd match what the run reports.